The proof-tab tests feed file-picker answers to the editor through a per-window field, `testFileAnswers`. Other tests answer file dialogs in their own ways: the bill Excel save/open hooks, the perf-check Excel hook, and the report PDF-name function pointer. Each one sets and restores its own global by hand. Tests should answer file pickers in a single uniform way that also records what was asked, so one test cannot leak a hook into another. The two proof tests that add pictures through the file picker need to move to that shared approach.

Today the two proof tests, the multiple add that stores JPEG and GIF, and the add/edit/delete one, reach into the editor window and fill `e->testFileAnswers` with paths before clicking the button. That ties the test to a field on the form. It also skips whatever dialog path production code takes. The breakdown-tab tests do the same, and the bill, perf-check and report tests each swap a different global hook. There is no single seam to rely on, and a forgotten restore leaks into later tests.

I'll use the shared capture object from `support/DialogCapture.h`. Its lifetime scopes the interception, and it exposes answers through `AnswerFile` and a `files` queue. I declare it after the editor is built, alongside `MessageCapture`. For the multiple-add test I push the whole list of five paths as one entry in `files`, because that click asks for several files at once. The five-file list must keep its order. The jpg, gif, png, jpeg and broken jpg drive which files are stored, which are counted, and which produce the "파일저장중 오류" box. For the add/edit/delete test a single `AnswerFile` with the gif path is enough. The nested modal handled by `QTimer::singleShot` is unaffected.

Once no tests use `testFileAnswers`, the form field and its branch probably need removing. The editor would then go through the common file-request path, which still needs a look. The assertions stay the same: message texts and stored rows. That keeps behaviour fixed across the switch. If a test ever needed it, `dialogs.asked` could also pin that the picker was opened once in open mode.